The cold-start benchmark's floor program writes its PNG with Cairo's own writer, while the app's screenshot paths are moving to a shared writer. The floor should write its PNG the same way the app does, so it keeps measuring the same work as the app.

Today the floor program lays out and draws one frame, calls cairo_surface_flush, and hands the surface to cairo_surface_write_to_png. Its header comment says it writes the PNG as the app's driver writes its screenshot. That stops being true once ScreenSurface::writePNG and DesktopHost::screenshot go through PngFile::write. The shared writer keeps see-through pixels to within one per byte, writes to a ".part" file and then renames it, and leaves no file behind when it fails. If the floor keeps Cairo's writer, it measures a different encoder and file path than the app. It would then no longer be a fair lower bound.

So I call PngFile::write(surface, argv[1]) here and keep the exit code tied to its result. I also reword the comment to say the floor uses the same writer as the app. I am dropping the explicit flush, so I need to confirm that PngFile::write flushes the surface before reading its data. The floor's build target also has to link whatever provides render/PngFile.h. RenderTest already covers the writer's pixel round trip and its failure cases. For the floor itself, it should be enough that it still exits 0 and leaves a readable PNG.